When several render jobs pick shader variants at the same moment, every variant lookup on a shader program waits on one exclusive lock, even when the answer is already cached. Cache hits are by far the common case, so jobs that only read end up queuing behind each other. Lookups that hit the cache should be able to run side by side. Every caller must still get the same variant it would get alone, and the program should still end up with one consistent cache. The concurrent case should also get a test, because today nothing checks it.

Right now `ShaderProgram::FindSubProgram` takes a `std::lock_guard` on the `std::mutex` `m_CacheLock` to look up `m_Cache`. On a miss it drops the lock, chooses a variant, and takes the same lock again to `emplace` the result. `RemoveUnsupportedVariants` takes it to clear the cache. The lookup only reads, yet it excludes every other reader, so concurrent cache hits serialize. I want `m_CacheLock` to be a `ReadWriteSpinLock`, the same kind `m_UnsupportedLock` already uses next to it. It should be `mutable` like that one. The lookup takes `AutoReadLock`, while the insert and the clear take `AutoWriteLock`. I prefer this to a per-thread cache or a lock-free map: it keeps the single shared map and the existing control flow, and only the lock type changes.

The edge case is the gap between releasing the read lock and taking the write lock. Two jobs can both miss on the same mask and both work out a variant. That was already possible with the mutex. It stays harmless as long as the choice is deterministic for a given mask, because `emplace` keeps the first entry and both jobs return equal pointers. Nothing else in the program should need changes for this, though any other use of `m_CacheLock` still needs a look.

The test should pin down that result. It builds a stage with no device and three variants. It asks for six masks, some exact and some needing a best match, and records the single-threaded answers. It then empties the cache, probably through `RemoveUnsupportedVariants` with an empty list. Four threads then loop through the masks with staggered offsets, so misses and hits interleave, and each thread counts answers that differ from the recorded ones. All counts should be zero.